When a configuration file carries non-ASCII text in the places that end up in an error box, the operator sees garbled characters. The Config Version attribute, a Byte Index in the string and line-coding lists, and a Value Address in the address/value list are all copied into warning and error text exactly as the XML parser hands them over, which is UTF-8. Everything else the operator sees is 8-bit text. These messages should show the same characters the file contains, in the same 8-bit form as the rest of the messages.

Today `parseConfig` builds "Unsupported file format version: " by appending the raw `version` string from `xmlGetProp`. `read_xml_string` and `read_xml_line` reject an out-of-range Byte Index with a message that quotes `indexText`. `read_xml_av` quotes `addressText` before the masked hex value. libxml2 always gives attribute text as UTF-8, whatever the file's declared encoding. The message boxes take 8-bit text. So an accented character in one of these attributes becomes two or more wrong-looking bytes in the box. Nothing is wrong with the values themselves, only with how they are shown.

The fix belongs at the point where parser text meets operator text, not at the point where it is read. `indexText` and `addressText` still have to reach `ReadNumber` exactly as the parser gave them, so converting them early would change parsing for no gain. I convert only the copy that goes into the message. I use the same UTF-8-to-Latin-1 helper in `cfg` that the parse-error callback now uses for libxml2's own error text, so every message reaches the same 8-bit form. I add a short comment at the version message saying why, so the next person who adds a message that quotes the file knows the rule. The `"(none)"` fallback, the snprintf'd hex and the fixed wording are plain ASCII and need no conversion.

Edge cases. A version such as "1.0" with trailing characters, or a non-ASCII one, still fails `xmlStrEqual` and still ends the run. Only its echo changes. Characters with no Latin-1 equivalent need a look in the helper to see what it puts in their place. The message should stay readable and must not be cut short. Malformed UTF-8 should not arise from libxml2, but the helper should not fail on it either. The `version` string is still freed after it has been copied, and the conversion returns its own string, so the free order is fine.

While editing these functions I let the formatter reflow them. It expands the one-line `case` returns in `RecordSize` and `parseItem`, joins the unknown-tag `MessageBox` calls onto one line, and splits the longer `Reject` calls. This is layout only. The same formatting pass touches the test helpers and the `LoadXmlFile` failure lambda elsewhere. The parse-error path in the same loader gets the conversion too, so libxml2's messages match.

Other places that quote file content in a message probably need the same treatment. I still need to check the `Reject` helper's other callers and any message built from element names or element text. If one of them passes parser text straight through, it should be converted the same way. The file path in the load-failure message comes from the operator, not the parser, so it is a separate question.

Tests should use a document with a non-ASCII Version value and check that the error box shows the Latin-1 bytes followed by ". Exiting application". They should do the same for a Byte Index above 15 in the string list, above 6 in the line-coding list, and a Value Address whose masked value trips the end-of-list check. Plain-ASCII cases should keep producing the same text byte for byte, so the existing message tests stay as they are. The record contents after a rejected item should stay the same as before, which shows the conversion touched only the message.